The error box looks blurry on high-DPI screens. Today the SDL and web backends draw it at 96 dpi and then stretch the whole picture to the screen's scale. The text comes out soft, and at fractional scales such as 150% the button's black frame and bevel lines smear into blended colours. The box should grow with the screen the way the rest of the forms canvas does. Edges should be mapped as the canvas maps them. Lines should be solid colour and a whole number of pixels wide. Text should be rendered at the scaled size in its mapped place. The stop icon may stay enlarged as pixel art.

The view draws only at design size. Draw fills the face colour, places the stop icon, draws each wrapped line with DrawText, and then draws the button. DrawButton outlines the rectangle with Edges one pixel wide and puts the focus rectangle's dots with Put. DrawText looks up glyphs at kMessageEm and moves the pen by each glyph's advance. Because the view knows nothing about scale, SdlErrorBox::Draw and WebErrorBox::Redraw both render into a 96-dpi frame and run Resample up to the device size. A resampled one-pixel line at 1.5× lands across pixel boundaries, so it comes out mixed. Glyph bitmaps get stretched instead of rasterised at the larger em.

The fix is to let the view draw straight into the device frame. Draw will take a Scale, defaulting to the identity so existing callers and tests keep working. Every design rectangle goes through scale.Area. Edges will take the design rect plus an inset counted in lines, not an already-inset rect. It maps the outer area first and then steps in by inset × LineWidth(), so each ring stays LineWidth() pixels wide inside the mapped edges. If it inset in design pixels and then mapped, the rings could come out uneven or overlap after rounding. The focus dots follow the same rule. Each one becomes a line-wide square placed at the mapped left or top edge, or for the right and bottom sides at Edge(x+1) minus the line width, so the dots stay inside the rectangle.

For text I follow the canvas rules. The pen still advances by the 96-dpi Advance(cp), not by the device glyph's advance, so wrapping and centring stay as they were. Each glyph is fetched at scale.Em(kMessageEm) and placed at Edge(pen) plus glyph.left, on the mapped baseline Edge(y + ascent). The mapped coordinates are int64_t, so I do an explicit bounds check against Width() and Height() instead of using Contains on ints, then cast.

The icon is pixel art, and replicating it is what the layer does for pictures. At non-identity scales I draw it into a kIconSize cell filled with Face(), wrap it in a DecodedImage, and Resample it to the mapped icon area. I write it pixel by pixel with Put so anything outside the frame is clipped. At identity scale the old direct draw stays. Resample's include moves here from the SDL and web backends.

Both backends then collapse to view_.Draw(frame, scale_). The web box no longer needs its 96-dpi frame_ member, since it draws into device_. The SDL box's design_ buffer is probably unused now and is worth a look. Input stays in 96-dpi client pixels, and the header comments should say so.

A test should draw at 192 dpi into a frame of Edge(Width()) × Edge(Height()) prefilled with an odd colour. First, no odd pixels remain. Second, outside the text area and the caption cell every device pixel equals the design pixel at (x/2, y/2). Third, the text area holds the expected count of black glyph pixels. At 144 dpi, LineWidth() should be 2, the button's outer two rows top and bottom should be pure black, the highlight should start at offset 2, and the text pixel count should match.